The pdfindex program tests collide when several test processes run at the same time, for example when a runner shards the suite or launches each test as its own process. Each command run writes its stdout and stderr to fixed-name files in the temp directory, so concurrent runs overwrite each other's captured output and assertions fail at random. The per-test working folders can collide as well. Each process needs its own files, and the capture files should not be left behind after a run.

Right now `RunCommand` sends the command's stdout and stderr to `pdfindex_test_out` and `pdfindex_test_err` under `fs::temp_directory_path()`. Those names are the same in every process. When two test binaries, or two shards of one binary, run at once, one process can truncate or rewrite the other's file before `Slurp` reads it. The test then sees output that is not its own. The fixture's `root_` has a similar weakness. It is named from gtest's `random_seed()` plus the test name, and the seed can easily be identical across processes, for instance when shuffling is off or the seed is passed in explicitly. Two processes running the same test would then `remove_all` and fill the same folder.

The process id is a good key for both. It is unique among processes that are alive at the same moment, and that is exactly the case that breaks. Within one process, tests run one after another, so one pair of capture files per process is enough. Keeping the test name in `root_` separates the tests within a process. Pids get reused later, but `SetUp` already clears `root_` before creating it, so a stale folder does no harm. I also remove the capture files after reading them, which keeps the temp directory from filling up with one pair per pid. To do that I build the `Result` first and return it after the removals. `getpid` needs `<unistd.h>`.

A check for this would run the suite in several parallel processes and confirm that each command still gets back its own stdout, stderr and exit code. After a run, the temp directory should hold no leftover capture files.